The benchmark summary reports the fixed cost of processing an empty block, but only as a bare number. There is no target and no pass/fail judgement, unlike other figures that have budgets. A regression in idle per-block overhead can therefore go unnoticed. The line should state a budget and a verdict.

In printSummary, when find ("blockFrame") returns a non-negative value, the code prints "fixed cost of every block (empty block)" in nanoseconds and nothing more. The anonymous namespace at the top already holds budgets such as minimumRealTimeFactor, captureBudgetShare and the repaintTargets pairs. Other parts of the summary probably check their figures against these through the verdict helper. The empty-block frame is the odd one out: it has no threshold, so the summary cannot flag it.

I'll add a budget constant next to the others, 25 ns, described as an idle processor given an empty block. I'll extend the existing printf to show the target and the verdict (frame <= blockFrameBudget). Putting the budget in the namespace keeps every threshold in one place instead of hard-coding a number in the format string. The comparison is inclusive, so exactly 25 ns passes. The budget prints with %.0f after scaling to nanoseconds, so it shows as 25. The negative "not found" sentinel still skips the line. A test should check that a frame at the budget passes and one just above it fails.